Sometimes the first samples of a stream are never heard, yet the player counts them as played. This happens to a click or a tune that starts right after the stream is opened. It is worse after a session-manager restart, when linking takes longer. Separately, pausing a stream can be mistaken for the stream being moved to another device. Every sample should reach the device, and a pause should never be reported as a move.

Right now the stream is created without saying whether it needs a driver. It can be made and then sit unlinked for a few milliseconds, or longer after a restart, before the session manager links it to a device. In that gap PipeWire is free to let any clock drive it. Our process callback then runs, pulls the first samples, and counts them as heard, but they go nowhere. I plan to set PW_KEY_NODE_WANT_DRIVER to "false" in the stream properties, so the node is only driven once it is linked. I prefer this to holding samples back until the stream looks linked, because the graph already knows when a real driver exists, and guessing it from stream state would be fragile.

The io_changed handler for SPA_IO_Position treats a new position area as a move. That holds when the previous driver really drove the node (cycled_), the old area was non-null, and the new area differs; it then sets expect_pause_. A paused node also gets a new position area when it leaves its driver, and a cycle shortly before the pause can still have set cycled_. So I will also require active_ before counting a change as a move. I still update driver_clock_ either way, so the next comparison starts from the current area.

Tests should cover two things. First, that a stream opened before the session manager links it delivers its first sample to the device, sample-exact. Second, that pausing after playing does not set expect_pause_.